A filter list that refers to filters owned elsewhere can still be told to load filters from the database. Today that mistake only shows up at run time, as a "programmer error" exception. The list of filters has also grown its own copy of the generic pointer-list code. Whether a list owns its filters should be fixed by its type, so that loading into a non-owning list is caught when the code compiles.

Right now TFilterList keeps a vector of raw TFilter pointers and a bool FOwnsObjects chosen in the constructor. Clear deletes the pointers only when that flag is set. Load checks the flag and calls RaisePos when the list does not own its filters, because the filters it loads need an owner. That duplicates what TPtrList already gives us: Count, IsEmpty, indexing, iteration, Add and Clear. It also turns a misuse that can be found statically into a run-time error. My plan is to template the list on ownership, deriving from TPtrList<TFilter, Owning>, and to constrain Load with requires Owning. TFilterList stays the non-owning alias and TOwnFilterList is the owning one. In the .cpp I instantiate both explicitly. Load then calls this->Clear and adds a unique_ptr instead of a released raw pointer, and with the list's own vector gone the vector include goes.

Callers need updating. TWinTbl's FilterList becomes TOwnFilterList, and existing tests that built TFilterList(true) switch to TOwnFilterList. The old test that a non-owning Load raises an exception becomes static_asserts through a CanLoad concept. Reloading replaces the loaded filters, so a test should load twice and confirm the set is not duplicated. GetSelectSQL currently adds AccFilter to the builder's non-owning FilterList on every call where AccFilter has a root filter tree, which permanently changes that list. It should instead add the access filter only while writing the where clause.